The results grid's column positions are looked up separately in the search tables, the deletion run, the main window and the benchmark. The window also hard-codes column 5 for the preview click. Test grids carry only part of the window's columns. I want one shared description of the results grid that everything uses, and tests that exercise the real layout.

Today TSearchTables::Resolve builds its own Dest/Size/Res/Date/Priv indices for DataGrid1. The deletion code has a private TResultColumns holding Dest and Del. TForm1 calls ColumnByName for Del, reaches Dest through a name-based Cell lookup, and compares ACol against a literal 5 for Priv. The test fixture adds only five columns, so it does not match the window's grid. I'll move the type into a shared header with a Resolve that works by name, and give the window its columns once at creation. The fixture will fill the grid through AddResultColumns, so tests use the window's layout.

That breaks columnsResolveByNameInAnyOrder. It assumed Dest sits at index 0 and that the grid has five columns. It should delete Dest by its name, and the re-added "dest" then lands at 7. The test should also check that Number stays at 0. The fixture no longer includes GxColumnClasses, so this test must include it itself for TGxTextColumn.